A TimeStampNormaliser kept for many stamps remembers the kind of the last day it saw, and it has two ways in: a direct path for the usual fourteen-digit stamp and a general path (a leading blank forces it). Its answer has to match a fresh normaliser's whichever path meets a day first, and today the summer-time test only ever feeds the direct form before the general one. The test should also build its moments through the date API's single civil-time value, now that the seven separate 16-bit fields are going away.

The day the normaliser keeps is moving to one representation. Until now InSummer keyed it as year * 10000 + month * 100 + day in cachedDay_, next to cachedKind_. The direct path probably keys the same day some other way, by the eight date bytes as WriteUsual reads them. From now on InSummer turns its CivilTime into those same eight bytes through DateBytes and stores them with KeepDay. Whichever path fills the cache, the other path should then find that day and reuse its kind rather than miss it or trust a stale one. The summer-time test in its present form can't catch a mismatch, because in every round the plain stamp reaches the kept normalisers before the blank-led one. So the general path never goes first.

I keep the random stamps as they are and alternate the order instead. I put both forms in a small array and index it with (k + round) % 2. Odd rounds then start with the general path and even rounds with the direct one, and the check is the same each time: the out string must equal the expected +0200 or +0100. The reference, NormaliseTimeStamp on a fresh normaliser, stays first in each round as before. Rounds land on the same day often enough, since the generator favours the March and October switch Sundays and hours 1 to 3, that one path really does find the other's entry.

The header now has MakeDateTime take a CivilTime with int fields, so the u16 casting helper is no longer needed. Moment, start and end become braced CivilTime values. Trailing fields default to zero, so {year, 3, sunday, 2} means 02:00:00.000 as before. LastSundayOfMonth still hands back an optional, which I dereference as before. The strict comparisons against start and end don't change.